The Greek screenshot program writes its StarDict dictionary through its own test-only helper and removes it with a matching delete helper. The story tests and the configuration-page tests build their dictionaries a different way, so the same dictionary format is produced by more than one writer. The screenshot program should build its dictionary the same way the other tests do, keep the dictionary's Greek name in the Greek script, and remove every file it wrote when it exits, so the fixture code stays consistent across tests.

Right now the program calls WriteStarDictDictionary with a stem, a Greek book name and one entry, gets back the .ifo path, and deletes the dictionary at the end with DeleteDictionary. The lookup story tests and the config page tests now build their dictionaries with DictWriter::StarDictFiles and DictdFiles. Those return a map from file path to contents, and WriteFiles writes the map to disk. I want the screenshot to use the same writer, so only one path produces dictionaries in tests.

StarDictFiles takes no book name. The config test expects "Test Book" as the listed name, so that is probably the default the writer puts in the .ifo. The screenshot needs the dictionary's own Greek name on screen, so before writing I edit the map entry for base + ".ifo" and replace the nine characters of "Test Book" with the Greek title. This is simpler than adding a name option to the writer just for this one caller. The replace should be checked against the writer's default: if find returns npos, replace throws. I set SameTypes to "m", as the other callers do, so the entry stays plain text. The dictionary path I pass on is still base + ".ifo", the same file that was used before.

For cleanup I keep the map and call DeleteFileA on each key. That removes the .idx, .dict and any other files the writer produced, without assuming which ones there are. The resulting screenshot should show the Greek title and the entry as before, and no temp files should be left afterwards.